The parallel filter is limited by its single writing thread. The kept output of each range is written as many short pieces, one for each run of lines kept between dropped ones, and the kernel takes about twice as long to write them that way as it would as one block. We want more throughput from the parallel path, with memory still bounded and the output byte-for-byte the same as a single run.

Today each worker owns readers_per_worker readers. A range is read into one reader's buffer, and a view_sink keeps string_views into that buffer. The writer then writes those views straight from the reader, so no bytes are copied. The price is that a reader cannot take the next range until its views are written, and views_end() has to stall the worker whenever the reader is about to overwrite bytes it kept. The writer gets many small spans per range, and with kept runs of around 180 bytes, the number of pieces per write is what limits the writer.

I will copy the kept lines into per-worker output buffers instead, so the writer does one large write per buffer. The worker's reader is then free for the next range at once. So the plan field becomes outputs_per_worker, and views_end() goes away from byte_sink and from the line reader's release_lines. Memory stays bounded because a buffer that reaches a range's size hands off what it holds and waits.

With output now held per range, I will halve range_size to 512 KiB and block_size to match. The header comment must describe the new memory: one reader of about block_size, plus its tail, and the output buffers of up to about range_size each. Tests should still check that every plan writes exactly what one run writes, including ranges whose output outgrows the buffer, and the plan names should show outputs.